The editor's check for whether a level's recovery file is newer than the level calls POSIX stat directly and reads the st_mtim field. That ties the editor to one platform, so the Windows build breaks. The comparison needs to work the same way on every platform the game supports.

Right now newer_than in the editor includes sys/stat.h, stats both paths, and compares st_mtim seconds, then nanoseconds. If the first file is missing it returns false. If only the second is missing it returns true. Windows has no st_mtim, so this is the one piece of the editor that does not go through the platform layer. That layer already wraps open_file, file_exists and remove_file per platform. I will add a matching call to platform.h that returns a file's last-write time as one long long count of nanoseconds, and returns false when the file cannot be examined. The POSIX version folds tv_sec and tv_nsec into one number. The Windows version uses GetFileAttributesExW on the wide path and multiplies the FILETIME's 100 ns ticks by 100. The epochs differ between the two, which is fine because the header will say the value is only good for comparing two files.

With that in place, newer_than becomes a single comparison, and its missing-file behaviour stays exactly as it is. A platform test should write two files a short pause apart and check that the later one reports the larger time. It should also check that a missing file returns false.